When another program holds the clipboard and stops responding (for example, it hangs or the system suspends it), our frame editor freezes on ordinary work. Drawing, undoing, switching frames and pressing Delete each seem to wait several seconds, because the editor keeps checking the clipboard to decide whether Paste should be enabled. Editing should never wait on another program. The editor may check the clipboard once when it changes, but routine edits and keyboard shortcuts must not check it again. Paste should still reflect the clipboard's current contents, and an actual paste should read what is really there.

Today Edit1Click is connected to the undo stack's indexChanged and to the clipboard's dataChanged, so it runs after nearly every edit. In the script branch it fetches the clipboard's mimeData and calls hasText. CanPastePixels first checks m_clipboardPostponed, then m_clipboard.HasData, and then calls hasFormat for StandardImageFormat and StandardBmpFormat. On X11 each of these calls is a round trip to the program that owns the clipboard. While Qt has no format list for that data, it asks the owner again for every format it looks up. If the owner is stopped, each question waits for Qt's timeout. Several such questions per edit are enough to freeze the window.

My plan is to hold a cached offer with two flags, picture and text. On the first access I build it from a single formats() call, then test the list for m_clipboard.FormatName(), the two standard image formats, and "text/plain". That replaces HasData with a format check on the same list. HasData probably asks the clipboard itself, so it needs a look. Because the accessor is const but fills the cache, the optional member and the small struct have to be declared mutable in the header. I could instead cache each format separately or query asynchronously. I'm not doing that: one list per clipboard change is the smallest fix, and the rest of the menu logic already works synchronously.

The cache has to be cleared at the right moments. dataChanged will now go to a new ClipboardChanged slot that clears the cache and then runs Edit1Click, instead of running Edit1Click directly. WatchClipboard also clears it, because changes could have been missed while updates were postponed. Paste1Click clears it before reading, so a paste always sees the real clipboard even if a change was never reported. If the owner never answers, the offer comes back empty and Paste stays disabled until the next change. That seems acceptable. The frame commands have the same problem: RunShortcut currently calls Animation1Click, which asks m_clipboard.HasFrames. I'll split out EnableFrameItems so shortcuts only refresh the items that depend on the document, and leave Paste Frame(s) to the menu opening.

The test should use a real X server with xclip holding text. It waits until another reader receives that text, pauses the holder with SIGSTOP, and then waits for dataChanged. That wait must finish in under 8 seconds, which proves the window asked only once. It then drags, presses Ctrl+Z, switches frame and presses Delete, and requires all of that to take under 2 seconds. It also checks that the frame count drops to 2 and that Paste1 is disabled. The test's main starts a window, so it also needs the temporary desktop folders.